The headless renderer reports bad input files too vaguely, and sometimes does not report them at all. A damaged song or program prints only "Invalid File: junk.tes", with no reason. A FIFO or a device such as /dev/null given as the song, or as the `--program` file, is treated like an ordinary file, so the tool may stall or give a misleading message. The renderer should refuse anything that is not a regular file with "Cannot Open <path>: Not a regular file". An invalid file should also say what kind of file was expected. Users need to know why a render failed.

Today `CannotRead` checks whether the path is a directory and otherwise tries `fopen` in "rb" mode, reporting `strerror(errno)` if that fails. A named pipe passes both checks, and opening one for reading probably blocks until some writer appears, so a render of a FIFO could hang instead of failing. /dev/null opens fine and reads as empty, so it probably ends up as "Invalid File" rather than a clear refusal. For damaged files, `ConsoleDialogs::ShowMessage` receives only the headline "Invalid File" and appends the input path. For the wave file, the tool special-cases two headlines and pulls `systemError` from a pointer to the `WaveWriter` that `Render` hands it.

The real need is for the failure reason to travel with the failure. I plan to use one shared helper that opens only regular files and fills a reason string. `CannotRead` and `LoadSongFileAsNamed` would both use it. The "Cannot Open" branch in `Render` can then print the path followed by that reason. A missing file still prints "No such file or directory", which the existing case already pins.

For the dialog text, I don't want the console tool to keep growing per-headline special cases. The loaders and the wave writer can put the detail into the message itself, on a second line. The console then joins the first newline with ": ". That lets me drop the `output` and `wave` members and the two lines in `Render` that set them. The path and `strerror` for "Could Not Create Wave File" probably come from the message now. The existing expectation for nowhere/out.wav must still hold exactly, so I'll check that the writer's message gives the same text. I'll keep the old fallback: a bare "Invalid File" with no newline still gets the input path appended. The GUI presumably shows the same two-line message as headline and body, so other callers of these loaders need a look.

Edge cases I'll cover in the test are a FIFO as the song, /dev/null in `--program` mode, and the old missing-file and junk cases. The junk cases now read "Not a song file, or a damaged one" for a song and "Not a program file, or a damaged one" for a program. Creating the FIFO needs `mkfifo`, so the test includes sys/stat.h. I must not open the pipe myself in the test; the tool has to refuse it without opening it for reading.

There is also test-support churn. The byte helpers leave the `testing` namespace, and the tests now call them with a pointer into the buffer, such as `GetU32(&written[24])`, instead of a vector and an offset. So this file's three uses switch form, as do the song and program file tests. Those tests also compare `rig.Headlines()` instead of `Messages()`, since a message now carries a second line. The sample-rate check at byte 24 and the "note sounds" check keep the same meaning.